A multi-object file with a vertex at the extreme 32-bit coordinates makes the reader stall for seconds while it works out the object's bounding radius, and the value it then reports is wrong. The radius should come out promptly and saturate at INT32_MAX. The file-descriptor test also uses a fixed FIFO path under the temp dir, so concurrent runs of the suite can collide.

The radius of an object is one plus the integer square root of the largest squared vertex length. For coordinates near the 32-bit corners the squared sum wraps, and the root's loop then runs for seconds. The fix itself lives in the object-finishing code, which probably needs an exact root over a wider type with saturation. This file only needs to pin the behaviour through the multi reader. I add a 32-byte case with a single vertex at {INT32_MIN, INT32_MAX, 0} in the existing ObjectsFacesMappingAndNames test. I assert that there is exactly one object and that its radius equals INT32_MAX. That covers a realistic input path and not just obj_finish directly, which the scene tests already cover with finer boundary cases.

Separately, the descriptor test creates a FIFO at a fixed name under testing::TempDir(). It unlinks and then calls mkfifo at that path. Two runs of the suite sharing a temp dir could race on that name, so one run might unlink another's pipe or have its mkfifo fail. Putting getpid() into the name keeps each process on its own path. That needs std::to_string and getpid. The unistd header is probably already included here for mkfifo and unlink, but I still need to check that.